When a contact's presence subscription ends, because the notifier sends a terminating NOTIFY or the SUBSCRIBE gets a final failure, the contact is reported offline and nothing else happens. The subscription is gone. If the contact comes back, or the server recovers, we never learn of it until the user subscribes again by hand. While the user is logged in, an ended presence subscription should be made again on its own. The wait should match the re-registration wait and double with each end in a row. Waiting subscriptions should be dropped at logout and sent at once when registration succeeds again.

Today `makeSubscription` builds a `ClientSubscription` from target, event and expiry. It creates the refresh timer from `refreshSeconds` on the spot and sends the SUBSCRIBE. `refreshSeconds` is not kept on the object, so once a subscription ends, nothing in the subscription layer remembers enough to build it again. The handler only gets `onTerminated`. The presence `SubscriptionHandler` reports the contact offline there, and that is the end of it.

The renewal should live in the subscription layer, with the handler only deciding whether and when. I am adding a virtual `onLapsed` to `ClientSubscriptionHandler` that returns seconds until renewal, or -1 by default. That keeps every other handler, and the REFER implicit subscription that shares the presence handler, behaving as now. The presence handler returns -1 unless it is in keep-watching mode and the event is presence. Otherwise it asks `ClientRegister::retryDelay` for a delay from the profile's registration retry time and the lapse count. I could reuse the old handle and re-send on it, but the dialog is over and the notifier may have forgotten it. So `renewLater` creates a new handle in a new `DialogSet`. It copies target, event, expiry and the now-stored `refreshSeconds`, carries the lapse count over, and marks the new subscription as `waiting`. It then arms the subscription's `retryTimer` with `onRenewTimer`, so I don't need a timer field of its own. The timer fires into `start`, which is the old send path with the refresh-timer creation factored out and guarded so it is never created twice.

Several edge cases need care. Only live subscriptions, with expiry above 0, are renewed. A sign-off or fetch that ends must not come back, hence `live()`. The lapse counter rises by one before the handler is asked, so the first renewal already counts one lapse. The counter must drop back to 0 once a notifier answers; that reset still has to be wired into the answer paths. `refresh` on a waiting subscription should cut the wait short: reset the retry timer and start now. `renewWaiting` does that for every waiting subscription of an event. `dropWaiting` ends them, collecting handles first because `endClient` erases from `clients` while the loop walks it.

Other pieces follow from this. `renewLater` has to be called after `onTerminated` wherever a client subscription ends, on a terminating NOTIFY and on a final SUBSCRIBE failure, before `endClient` throws the old one away. I still need to check each call site. `PresenceModule` gains `setLoggedIn`, which turns keep-watching on or off and drops waiting ones on logout, and `renewLapsed` for an accepted registration. The code that drives login, logout and registration success needs to call these, which probably lives in the registration or user-agent code. The handler now takes the `MasterProfile` in its constructor.

Tests should pin down several behaviours. A terminating NOTIFY on a presence subscription while logged in yields, after the delay, a new SUBSCRIBE in a new dialog with the same expiry. Repeated ends lengthen the wait. After a NOTIFY arrives, the counter is back to 0. Nothing is renewed when logged out or for an expiry-0 sign-off. Logout removes a pending renewal. A registration success sends a waiting one immediately.